Loading and querying INI text gets slow as files grow. Parsing copies each line several times while trimming and lower-casing. Every Get or Set call lower-cases the section and key of every pending entry again, and so does writing the text back. Large configuration files, and code that reads or sets many keys in a loop, pay for this repeatedly. I want parsing, lookup, setting and re-serialising to do much less redundant work. The behaviour must stay exactly the same: line endings, case-insensitive matching, quote stripping and the output text.

The parser in TIniText's constructor cuts the text into lines with find_first_of("\r\n") from each line start. It then walks the lines with helpers that all take and return std::string. Trim builds a new string. Lower takes its argument by value. SectionName and KeyValue each trim the line into a fresh copy and then write more copies into their output parameters. So every line is copied several times just to be classified, even though the caller only needs to look at the pieces. Get and Set are worse: for every entry in m_set they call Lower on the stored section and key, and again on the requested section and key. Each lookup therefore costs a handful of allocations per pending entry. Text() repeats the same Lower calls inside its nested loops.

I want the helpers to work on std::string_view. Trim can return a substring view, and SectionName and KeyValue can hand back views into the caller's line. Lower still has to produce an owning string, so it takes a view and copies once. IndexKey takes views too. In the constructor, sSection and the name, key and value locals become views. That works as long as m_lines does not change while the loop runs, and it does not, because splitting finishes first. Get trims into views and copies only the final, quote-stripped value into the returned string.

For the repeated lower-casing, the simplest fix the data already suggests is to store the lower-case section and key next to the originals in each m_set entry, as elements 3 and 4. Then Set, Get and Text compare them directly. Get and Set lower-case the requested section and key once per call, and Get builds its m_first lookup key from those same strings. The member comment in the header has to say that entries now carry five fields. Text() still lower-cases the names and keys it reads from m_lines, since those come from the text and not from m_set.

For line splitting I want memchr, which is usually much faster than a general character-set search. But calling memchr for '\r' and '\n' from every line start would go quadratic in the common case where one of the two characters is rare or absent: each search would scan to the end again. So I keep the next known position of each character and only search again once a position falls behind the current line start. A character that never appears is found once, as the end of the text. The line end is the smaller of the two. A CR counts as CR LF when the next LF position is right after it, which also holds for a CR at the very end, where that position is the text size. When the end equals the text size, the last unterminated line is pushed and the loop stops. Text ending in a newline still produces no trailing empty line, as before, and empty text produces none at all. This needs memchr and std::min, so the includes need a look.

The trickiest edge cases are CR LF, lone CR, lone LF and a mix of all three in one file. A CR as the very last byte must not read past the end; that holds because the LF position is then the text size, which equals e + 1, so b moves past the end and the loop stops without reading. Quote stripping has to behave the same on a view as it did on a string.

Tests should cover each line-ending style and mixes of them, a final line with and without an ending, and empty input. They should check case-insensitive Get after Set with different casing, that a second Set overwrites the first, and that Text() output is byte-for-byte unchanged for existing fixtures, including appended new sections and keys inserted into existing ones.